The network benchmark measures uploads only: one card at several pacing settings, and many cards behind one ser2net. Nothing measures `zelkora-cli status` at scale. Status asks every card for its version and then for a measurement, and we have stated targets for it: within 2 s for 64 cards and within 3 s for 256. The benchmark should also time status against N and 4N cards behind a single ser2net and report the median wall time and CPU time for each. That lets us check those targets. These runs must not write into the user's own journal.

At present the benchmark has a helper, CliUpload, that builds the argument list "upload, project" and appends one --port per port. It then runs zelkora-cli, takes rusage of the children before and after, and returns wall milliseconds and CPU seconds, or -1 on failure. On failure it prints only stderr. Main runs the single-card pacing section and then the N-cards upload section, and the server and cards from that section stay alive until the process exits.

I want a third section that times `status` the same way. I won't copy the process handling. I'll generalise the helper into CliRun, which takes any leading arguments by value and appends the --port pairs. CliUpload then becomes a one-line wrapper over it, so the existing upload callers stay untouched. When status fails, stderr may say little, because the table goes to stdout. So on failure I also print the last 2000 bytes of stdout, which keeps the message bounded even with hundreds of rows.

For the section itself, I loop over count in {cardCount, 4*cardCount}. For each count I plug fresh simulated cards, start a new Ser2netRig on their device paths, and collect rfc2217 URLs as ports. I run status `rounds` times and print median wall and median CPU time with the matching target. The target label is picked by `count <= 64`: "within 2 s for 64" or "within 3 s for 256". That matches the defaults. With other card counts the label is only a reference, which I accept. If a run fails, I report whether ser2net is still running or has ended, because the likely culprit at 256 cards is the server dying, not the tool.

Before this section I stop the upload server and clear its cards. Otherwise their ptys and sockets stay open alongside up to four times as many new ones. Descriptors are the real edge case. With the default of 64 cards, the status run has 256 cards, each with a pty pair in the simulator, a ser2net connection and client sockets. That exceeds the usual soft limit of 1024. So at startup I raise RLIMIT_NOFILE's soft limit to the hard limit. I ignore a failure there, since the run then just fails later with a clearer message.

Status reads the upload journal, and the upload rounds write to it. Both should touch a benchmark-private state directory, not the user's. I'll create a QTemporaryDir at the top of main and point XDG_STATE_HOME at it. Child processes inherit the environment, so every zelkora-cli launch uses it, and the directory lives as long as main. This assumes the journal location follows XDG_STATE_HOME, probably through QStandardPaths. That is worth a check.

Nothing else has to change for this. The status command already accepts repeated --port, and the shared port parsing now lives in ReadPorts. To verify, I'll run the benchmark with the defaults and a small card count. Both status lines should appear, with exit 0 and no descriptor errors. I'll also confirm that the user's own state directory gets no new journal entries.